The outer (DDNS) address of a camera is built by a helper that only the advanced window's access-address code offers. The command-line tool camscout-cli also needs this address, and it should follow exactly the same rule. There should be one rule that both the window and the CLI share, not two copies that can drift apart.

Right now the access-address header declares innerAccessAddress and outerAccessAddress. outerAccessAddress returns empty unless both szDDnsServer and szDDnsUser are set. If the server has no dot, it gives "http://" plus the user plus domainSuffix. Otherwise it gives "http://" plus the user plus the server from its first dot on. TfrmDevFinder::composeOuterAddress and TfrmDev::fillStepEdits both call it with settings::DdnsDomainSuffix. Because the helper lives with the UI's address code, the CLI would have to pull in UI-side code or write its own copy of the rule.

I'll move the rule into camera/OuterAccessCheck as outerAccessAddressOf. I'll drop the old declaration and definition here and rewrite this header's top comment to point there. Both callers need the new include and the new name. Tests should pin down each case: an empty server or user gives empty text, a dotless server uses the suffix, and a dotted server keeps everything from its first dot on.